Every script call currently pays for all argument slots twice: once when the call begins, to set the caller's argument values aside, and once when it ends, to put them back and clear what the callee left. Most calls pass only a few arguments, so nearly all of this work is spent on slots that are already zero. Call overhead should scale with the arguments actually in play. The caller's argument variables must still come back exactly as they were, including a slot a script wrote directly rather than by passing arguments.

Right now `ArgumentFrame` walks every one of the `kMaxCallArguments` slots in its constructor. It moves each slot that is not the real 0 into `m_saved`, zeroes it, and records a bit in `m_kept`. It then copies in the call's arguments. The destructor walks every slot again, restores the kept ones and zeroes any other slot that is not the real 0. The per-slot branching and moves run on every call, and for a typical call almost all of them touch idle slots.

My plan is to have the engine remember how many leading slots may hold something other than the real 0. That becomes `m_argumentsInUse`, which starts at `kMaxCallArguments` so nothing is assumed at first. A frame sets it to `args.size()` on entry and puts the caller's value back on exit. I can't simply trust the count, though, because a script can assign a higher argument variable directly and the count would never learn about it. So `InUse` runs a branch-free pass over all slots, ANDing together "below n, or real zero". It returns n when that holds and the full count when it doesn't. That pass is a plain read and compare with no moves, and it keeps a stray write from being missed. The expensive save, zero and restore loops then only run up to the confirmed bound.

In the destructor the bound has to be `max(InUse(engine), m_inUse)`. Slots up to the caller's bound may have kept bits to restore. The callee may also have dirtied slots past either count, and `InUse` widens to the full range when it has. The kept bits only ever lie below the caller's `m_inUse`, so `1u << i` stays within what it covered before. Once the unrolled loops go away, the pragma belongs only on the cheap check. The header needs the new member next to `m_firstArgumentVariable`.

Tests should cover several cases. Nested calls with fewer arguments than the caller must restore every caller slot. A callee that writes an argument beyond its own count must leave that slot at 0 afterwards. A slot written directly while the recorded count is low must still be saved and restored across a call. After a call returns, the recorded count must equal the caller's again.